When a save fails because another workstation is changing the same records, Firebird reports a "deadlock" (an update conflict, or a lock time-out on wait). The failure goes through the general error handler, which treats that text as fatal and ends the program. The user loses every edit still pending on the screen. A save that hits such a conflict should instead warn the user that another workstation is altering the same records and that nothing was saved. It should keep the program open with the edits intact so the user can save again. Other save failures should be explained as they are now.

Today a failed save reaches MostraFalha. A typed fb::Error with a known text gets an error box; anything else falls to TrataErro on the exception's text. TrataErro ends the program when the text says "deadlock", and the existing helper Trata returns true for that text. That ending makes sense for a deadlock hit in the middle of ordinary work. It does not fit a save, where Firebird's "deadlock" mostly means a concurrent update conflict or a lock wait time-out. The edits are still in the dataset, and retrying is the right response.

I won't relax TrataErro's deadlock rule, because other callers rely on it ending the program. I'll add a save-specific entry point, MostraFalhaGravacao. It asks the fb::Error whether it is a conflict (isConflict, probably checking the status vector for isc_deadlock, isc_update_conflict or isc_lock_timeout). On a conflict it shows a Warning box titled "Atenção" saying another workstation is altering the same records, nothing was saved, and the changes remain on screen. Any other error falls through to MostraFalha unchanged. The save paths on the forms then need to call this instead of MostraFalha. Each one still needs a look to confirm its pending changes really survive the failed apply.

The test loops over cases: a deadlock plus update conflict, a lock time-out, and a primary-key violation. For each it checks that no program end is requested and that exactly the expected box appears. The key violation must still produce the PK explanation. The test also pins that Trata on the same deadlock text outside a save still returns true, so the fatal rule keeps working there. It needs ibase.h for the isc_ codes.